The program has no way to take back a change to the creature. A misclick while breeding, a wrong gene edit in Engineer, a bad pick in the triangle or a mistaken family edit is permanent unless the user remembers what they had. We want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) in the Edit menu, covering the mouse and key work in each mode. Opening or replacing a document should start a fresh history. Separately, morphs are always drawn at their grown size, which is too small on a projector. Users need to zoom in and out (Ctrl+=, Ctrl+-) and return to actual size (Ctrl+0), and the chosen zoom should be remembered.

Today the view sends mouse presses, releases and key releases straight to the current mode's handler, then emits documentChanged. Nothing records the document before or after, so a change can't be reversed. Drawing is fixed size too: DrawMorphInCell passes only orientation, and Engineer and Fossils draw morphs at their natural size. Both features need to live in the view, because the view is what sees every user action and every draw.

For undo I plan to give the view a history object that it owns, m_pHistory. Each mouse press and key release gets bracketed. Before the handler runs I call Begin to snapshot the state, and afterwards I call Commit with a kind named after the mode. UndoKindOfMode maps Engineer, Triangle and Family to their kinds, and every other mode counts as Breed. I considered hooking each mode's handler separately, but that would scatter the logic across every mode. Bracketing at the view keeps it in one place.

Drags need care. A press in Family mode often starts a gesture and changes nothing yet, so the press commits with a flag that leaves the change open until release. The release commits it. A plain click that does change something still gets recorded at press time.

Repeat mode also needs care, since it evolves over and over. Each repeat run should be one undo step, not hundreds. So the history needs an EndRun hook. StopRepeat calls it, and so does SetMode when the repeat button isn't checked.

Restoring a state has to undo the view's own bookkeeping as well. RestoreState ends any family gesture first, because the gesture may point at nodes that are about to disappear. It then puts the requested parts of the document back. When the offspring come back, it restores the grid size, clamped to 1–9 columns and 1–7 rows, and calls GridResized. When the triangle or corners come back, it clears the triangle mode's cached picture. Finally it refreshes the gene display, invalidates the view and emits documentChanged so the menus update.

Replacing the document has to clear the history, or an undo could bring back a creature from another file. The document's ResetView will call a new DocumentReplaced override. That override ends the family gesture and clears the history.

Zoom becomes m_nZoom, starting at 1. SetZoom clamps it to the range 1 to kMaxZoom and does nothing if the value hasn't changed. On a real change it marks the triangle's kept picture dirty, since that picture holds morphs at the old size, and invalidates the view. DrawMorphInCell, Engineer's Render and the fossil render jobs all take the zoom. The frame adds the menu commands, greys Undo and Redo using CanUndo and CanRedo, and saves the zoom.

Tests should check several things. A click in Breed mode makes one undo step, and undoing it restores the current morph and the grid size. A Family drag becomes a single step at release. A press that changes nothing records nothing. A repeat run undoes as a whole. Loading a document clears the history. SetZoom clamps its values and redraws the triangle at the new size.